Every sound file that cannot be opened gets the same message today: "Unable to locate file (...)". That is shown even when the file is there but is empty, is a folder, is a pipe or other non-regular file, or cannot be read because permission is denied. Users are then sent looking for a file that exists. Each case should get a message that names the real reason. A file that is truly absent should keep "Unable to locate file".

Right now, when OpenSoundSource gets SourceResult::Missing back, it always builds "Unable to locate file (%s)" from the path. The source layer reports an empty file, a directory or a FIFO as "missing" the same way it reports an absent one, and it does not say which case it hit. I could split the Missing result into several result values. That would mean changing every source backend, though. It is simpler to stat the native path only on the failure branch and explain from there. A failed stat with EACCES means permission denied; any other stat failure keeps "Unable to locate file". After that I check, in order: a directory is "it is a folder", anything else that is not a regular file is "it is not a regular file", zero size is "the file is empty", and failing access(R_OK) is "permission denied". If none of these match, the old locate message stays. The missingMp3 flag is left as it is.

The tests that now expect the old message for an empty readme.txt or a pipe need the new text. One test should cover each new case, including a folder named like a .wav, and another should show that an absent file or an escaping relative path still gets "Unable to locate file".